The suggestion tests do not cover two cases. First, after the list has been paged to its end, typing a term should ask for suggestions from the first match (offset 0), not from where paging stopped. The best match should lead a fresh first page. Second, a scanned result that fails the link check should open nothing and start no search. Both need pinning so they cannot regress.

The suggestion tests already cover when suggestions appear, how they revert at two characters or on clear, stale answers, names without a product, and scans within a chosen roll-up. The scan test checks that a good link is launched without a new search. It never checks one the link check refuses, such as a scanned "https://vantorra.example/consoles and more" with trailing words. In that case the launcher should stay empty and the search count should stay where it was. I can add this at the end of the existing test, since its state is already in place.

The paging case is subtler. Once I tap a roll-up and show the last row, a second request at offset 20 has loaded, and the list holds 30 products. A suggestion request could easily carry that advanced offset and ask for matches from the middle of the results. I will script two pages, 20 and then 10, out of 30. After typing "har" I expect exactly one suggestion request, with offset "0". I also expect the names shown to be a first page of 20 with "Harbor Quest 1" first. If the app currently reuses the paging offset, this test should expose it, and the fix would belong in whatever builds the suggestion query.